When one workstation renames the transport or sundry charges in the shared settings, a document printed on another workstation still shows the old captions. It keeps doing so until that program is restarted, because the print uses the charge names read at startup. On a multi-workstation install, an invoice printed after the rename should carry the new names, for example "Nolo" instead of "Trasporto". That should hold even when the printing dialog was already open when the rename happened. Documents should not go out under charge names the office no longer uses.

Today the invoice layout prints the transport charge at the foot with its caption. That caption comes from the charge names in the settings, and the program loads those settings when it starts. Nothing in the print path reads the shared settings again. So if another workstation writes new names, for example by setting NomiSpeseVendite to "Nolo|Imballo" and saving with ScriviMulti, this workstation keeps printing "Trasporto". That stays true for every print from a printing dialog that is already open, and probably for the rest of the session.

The fix I want is that each print reads the shared settings first, so the captions are current at the moment the page is built. I could refresh when the dialog opens instead, but then a dialog left open while the other workstation saves would still print the stale name. Refreshing per print covers both cases. It costs one extra read per print, which is small next to building a PDF. I still need to look at where the print entry point is, so that the PDF button and the paper printing both get the refresh, and at whether re-reading the shared settings can overwrite anything this workstation changed in memory but has not saved.

The test needs a document that actually prints the transport charge. I'll take invoice 3 of the first series, give it a transport of 10 in both TrasportoDoc and TotTrasportoDoc, and save the header. The shipped "Fattura Def.Pdp" layout needs a visible position for the transport field. I'll load the layout, set entry 20 of the header parameters to a spot at the foot with a width, font and size, and set the alignment code to 101 so the caption prints before the value. Then I write the layout back. I'll untick the warehouse, economic, due-date and other side-effect boxes so only the PDF comes out, and pre-answer the dialog's questions with "yes".

The first PDF must contain "Trasporto", which proves the caption is printed at all. For the second workstation I'll use a child process through runInChild. It calls LeggiMulti, changes NomiSpeseVendite and calls ScriviMulti, so the rename goes through the shared storage and not through this process's memory. I'll assert that the child exited cleanly with code 0.

Then the same dialog object prints a second PDF. That one must contain "Nolo" and must not contain "Trasporto", and the recorder must show no errors. Reusing the open dialog matters because it is what proves the refresh happens per print and not per dialog. The test is skipped when pdftotext is missing, since it reads the PDF text through poppler.

Edge cases: if the shared settings cannot be read at print time, the print should probably go ahead with what is in memory rather than fail. I'll also check that the "Imballo" slot and the other charge names follow the same path, since they share the same setting string.